The adaptive (local-mean) binarisation is slow on large images and large window radii. Every pixel recomputes its window bounds and area and does per-pixel branching on clipping and spot polarity. Row updates to the column sums also run as two separate passes over the row. Since this step runs on every frame, it should be noticeably faster. The output mask must stay bit-for-bit identical for both dark and light spots, any offset, and any half-width, including windows wider than the image itself.

Right now binarise_adaptive keeps one running sum per column over the window's rows, then slides a horizontal sum across those column sums. For each pixel it checks whether the left and right window columns exist, works out x0 and x1, multiplies by the row count to get the area, and then evaluates one of two comparisons depending on dark_spots. The comparison avoids division: for dark spots it tests sum ≥ (v + C + 1) × area, and for light spots it tests sum < (v − C) × area. When the window moves down a row, add_row and remove_row each make a full pass over the columns, so most rows traverse column_sums twice.

Most of the per-pixel work is redundant. For any column with the full window width inside the image, the area is the same for the whole row, namely (2R + 1) × rows. The limit on the right of the comparison then depends only on the 8-bit pixel value. So I can build a 256-entry table of limits once per row and make the inner loop a table lookup plus one compare. I also want to merge the two polarities into a single test. If the shift is offset + 1 for dark and −offset for light, the limit is (v + shift) × area. Dark foreground is sum ≥ limit, and light foreground is sum < limit, which means foreground exactly when (sum ≥ limit) == dark_spots. That gives the same result as today, with no division added.

Splitting the columns into a left edge, an inner run and a right edge is easier to get right than special-casing inside a single loop. The edge columns keep the current logic: conditional add and remove, with the area computed from the clipped bounds. Inside the inner run, x − R − 1 and x + R are always valid indices, so I can add and subtract without any checks. For the vertical update I combine entering and leaving rows into one pass when both are present, and fall back to add-only or remove-only at the top and bottom. Building a 256-entry table for every row costs little next to a row of any real width. A summed-area table is the other option the comment mentions, but it needs another buffer and changes the memory contract for column_sums, so I'm leaving that alone.

The bounds need care. inner_begin is R + 1, clamped to w. inner_end is w − R when w ≥ R + inner_begin, and otherwise falls back to inner_begin, which leaves the inner run empty. This covers images narrower than the window, where every column goes through the edge path. Column R itself is handled by the edge loop. At that point the sum has been primed with columns 0..R and has picked up columns R + 1..2R − 1, and that loop adds column 2R when it exists. The inner loop then begins at R + 1 with both neighbours in range. The int64 products are no larger than before, since the limits use the same formula. The range of the table index is guaranteed by uint8_t.

Nothing outside this function should need to change. The signature and the caller's column_sums buffer stay the same, so callers are probably unaffected, though I should confirm that no caller depends on the old lambdas. The doc comment gets a short extension describing both inequalities.

For tests, the main thing to pin down is exact equality with a naive reference that computes the clipped-window integer mean per pixel with an explicit floor. I'd run it over random images and vary the polarity, negative, zero and positive offsets, and R = 0. The cases should include R large enough that 2R + 1 exceeds the width or the height, widths of exactly 2R + 1 and 2R + 2, and images of one row or one column. Pixel values at 0 and 255 exercise both ends of the table.